Short calls to the HTTP call service take longer than they should. Each request is handed from the HTTP side to an engine and back through several thread wake-ups, and that overhead dominates when the script itself finishes in microseconds. A client sending many small calls in a row on a keep-alive connection pays this cost on every request. I want short calls answered with as little added latency as possible. Answers on a connection must still come back in request order, including pipelined requests, and must never go to the wrong connection. The existing 400, 413 and 503 refusals must behave as they do now.

Today the daemon runs one internal polling thread with MHD_USE_AUTO and suspend/resume. When a call passes its checks, `dispatch` submits it to `m_pool`, and inside the pool's `queued` callback it marks the exchange dispatched, bumps `m_inFlight` and suspends the connection. When the engine finishes, its done-callback stores the answer in `exchange.reply`, sets `answered` and calls `MHD_resume_connection`. The polling thread then has to notice the resume and call back into `handle`, which sees `answered` and finally writes the response. So one call costs a wake-up of the engine thread, a wake-up of the polling loop, and another pass through the request callback. On the pool side, an engine that drains its queue marks itself free and sleeps, so the next request has to wake it again.

Tuning the suspend/resume path can't remove that hand-back, because the answer always has to travel back to the one polling thread. I'd rather switch to `MHD_USE_THREAD_PER_CONNECTION`. The thread that read the request waits for the engine and writes the answer itself, and `dispatch` can simply return the result of `answer`. Ordering per connection still holds, because that thread handles one request at a time. The answer can't cross connections, because it only goes to the thread that is waiting for it. I'll give each connection thread a 256 KiB stack since it runs no script. Even so, the 1000-connection limit now also means up to 1000 threads.

For the wait, I'll put a small `Reply` in a `shared_ptr` holding an atomic `done`, a mutex, a condition variable and the body. The engine's callback captures only the shared pointer. The connection thread first spins for about 50µs via a shared `waitBriefly` helper, which also serves the pool. If `done` is still false after that, it blocks on the condition variable. The callback sets `done` under the mutex before notifying, so no wake-up is lost. How long a thread can block depends on the pool's per-call timeout in `runCall`, which I believe always produces an outcome, but that needs a look.

In `handle`, the `answered` and `dispatched` early returns go away, and so do the `answered` and `reply` fields. `exchange.dispatched` and `m_inFlight` stay, since the completion callback probably relies on them. The 400 refusal for a failed `checkCallRequest` and the 503 for a full queue now return straight from `dispatch`. I also need to update the header comment and the signature of `dispatch`.

On the pool side, after `done(outcome)` an engine with nothing left enters a new `Waiting` state and watches an atomic `m_queued` for about 100µs before going idle. `submit` leaves a request in the queue for a waiting engine rather than waking an idle one, but only when the queue is empty. `health` counts only `Busy`, and `stop` must wait for every slot to be `Idle`, waiting ones included. `takeNext` has to keep `m_queued` in step with the queue. One case needs checking: when an engine is waiting and the queue is empty, `submit` clears `idle`, so the queue-limit check applies even though an engine is about to take the request. That matters if `m_queueLimit` can be zero.

Tests should cover these points. Pipelined and back-to-back keep-alive requests must be answered in order with their own bodies. Many concurrent connections must never see crossed answers. The 400, 413, stopping-503 and queue-full-503 paths must stay as they are. `stop` must finish while an engine is in its brief wait. `health` must report no busy engines once calls have drained.